The console widget test skips checking the method's resulting value whenever a test case has no value extractor. Cases can therefore pass without verifying the final state they set up. Every case should have its expected value compared, so that no case is silently under-tested.

In ShowTheirStateAndAnswerEachLine, each widget case feeds its input lines and compares replies. Afterwards it calls c.value(*method) and compares the result to c.expected, but only if c.value is set. When a case leaves the callable empty, the final-value check is skipped without any sign. That hides gaps in coverage. I want to drop the guard so the comparison always runs. Calling an empty std::function would throw, so every entry in widgetCases probably needs a value extractor, such as Point, before this works. I still need to look through the case list, in this file or wherever it is built, and supply an extractor and expected string for any case that lacks one.

The alternative of keeping the guard and adding a separate assertion is heavier than needed. A missing extractor should simply fail the test. I'm also removing a stray blank line near notAPoint.